The JSON that the library query prints lists the image's option words under "options" and "value_options", but only as a flat list. A tool that wants to add, say, the kits switch or the log option to a command line has no way to ask which word does that. It has to hardcode the spelling or guess from position. The answer should also carry each word under the name of what it switches on (e.g. "kits": "-kits"), with "log" for the value option. That way tools ask for a word by meaning and stay correct if a spelling changes.

Today LibraryAnswerJson walks RunOptionName(i) until it returns nullptr. It puts the first OPTION_WORD_COUNT names into options and the rest into value_options. The order is the only link between a word and what it does. OPTION_WORDS pairs each word with a Flag, which is probably an offset into RunOptions, but the JSON never exposes that pairing. So the cause is simply that the meaning never reaches the output.

I want a stable, tool-facing name per flag: verbose, decide_only, segments, product, smbios3, kits, verify and hwids. Each name is keyed to offsetof the matching RunOptions member, and the output is built by matching OPTION_WORDS entries against those offsets. I could use the member names or the words themselves, but the member names are C++ spelling (HardwareIds), and the words are exactly what a tool shouldn't hardcode. Keying on offsets means a reordered OPTION_WORDS can't mislabel a word. A static_assert that the table has OPTION_WORD_COUNT entries catches a new flag that has no name. The one value option maps to "log" via RunOptionName(OPTION_WORD_COUNT). That assumes it is the only value option, which I should double-check. I need <cstddef> for offsetof.

The new object goes in as "option_words" beside the existing lists, which stay as they are. The header comment and the tool's usage text should describe it. A test should check that option_words has one key per flag, that each value appears in options, and that "kits" and "log" map to the right words. It should also check that this holds without a library, since the bounds-only answer carries it too.